The by-name codec table lets callers reach internal conversion steps (AsciiToHex, ByteToHex, IntegerToBinary, FractionToBinary, BinaryNibbleToHex, SplitIntegerPart) as if they were public calls. Only the real codec families should be reachable by name, and the name-dispatch test should reflect that.

ReachesEachFamilyByName walks a table of name, arguments and expected text, and checks that each call resolves by name and gives that result. Alongside real families such as ShiftLeft, HexToText24, NormalizeBinary, NibbleToHexDigit and GetMonitorVariableCode, it also expects the helper steps AsciiToHex, ByteToHex, IntegerToBinary, FractionToBinary, BinaryNibbleToHex and SplitIntegerPart to answer by name. Those are probably building blocks of the larger codecs rather than calls anyone invokes directly. Keeping them in the by-name set pins them as public surface and ties this test to their argument parsing, including the locale-dependent text-to-number reading, which I am also tightening around digit grouping.

I am dropping them from the by-name set and taking their rows out of this test. I am not just relaxing the expected values. The remaining rows stay as they are, so each family is still reached once. I still need to check that no other caller dispatches to these names. Whatever direct coverage the helpers need should live with their own tests. If a removed name ends up still resolving, that will probably need its own check.